When a driver script targets a gesture at a point in the key window (for example "tap 120,300"), the finger does not land on that point. It lands on the centre of whatever view was found there. This means the tap can hit a different spot or a covering view, or it fails outright. Taps, double taps, long presses, force presses and swipes aimed at a point should touch exactly that point.

Today `DriverGestures::tap`, `longPress`, `forcePress` and `swipe` take only a view. They hand it to `TouchDispatcher`, which picks a hittable point on that view, usually near its centre. So when the command target is a point, `Driver::gesture` resolves it to a view and then forgets the coordinates. The touch goes to the middle of a view the user never aimed at. If no point it tries on that view is reachable, it fails. I'll add an optional point (key-window coordinates) to each of these calls, defaulting to empty so that `drag`, `type` and other callers stay as they are. When the point is set, the gesture calls the dispatcher's point-based variants: `tapAt`, `doubleTapAt`, `longPressAt`, `forcePressAt` and `swipeAt`. Otherwise the existing view path runs.

I'm keeping the view parameter rather than swapping it for a point, because `swipe` still settles the view afterwards and the calls without a point still touch the view. The force-touch capability check still comes first. `Driver::gesture` fills the point only for `Target::Kind::Point`. Tests should show that a point tap on the edge of a large view touches there, not at the view's centre. They should also show that a double tap at a point sends two touches at that point.